The tank panels are stuck at one size. On a large screen they stay small, and their text never grows. Before the first reading arrives, each panel shows "No Echo" as if that were a measurement, and it shows lamps and a gauge as if their state were known. If nothing answers at the configured address, nothing says so and nothing offers a way to find the sensor. The tank's name is buried in the sensor type line. Nothing marks fast polling, a fixed loop current, or which panel is being edited.

Panels should grow with the window, with readable fonts. They should say honestly what they are waiting for, and surface these states clearly.

Today the panel class is a QFrame of fixed size. Build_Controls calls setFixedSize(kWidth, kHeight), the tank column has a fixed width of 184, and lblSensor_Type sits in the header as the big bold line, with a minimum width. Initialize_Display writes "No Echo" into the distance, current and level readings. It lights every lamp and zeroes the tank gauge. The edit checkbox stays disabled. Nothing tells the operator whether the sensor has been identified or whether anything answered at all.

For sizing, I'll keep kWidth and kHeight, but as minimums. The frame gets an Expanding size policy, and the tank and readings columns share space 2:5. A resizeEvent override calls a new Scale_To_Size, which works out FScale from the current size against the minimum and caps it at kLargestScale, so fonts don't become absurd on huge windows. The readings use FReading_Font as their base. kSmallestReadingPoints keeps Fit_Reading from shrinking text below legibility. Hold_Reading_Places reserves space once the panel is shown. A resize has to undo that first, which is why Release_Reading_Places is needed. Simply scaling the widgets without re-fitting would clip long unit names.

For honest waiting states, I'll track FKnown, the set of reading labels that have shown a value since the last Initialize_Display. Show_Waiting puts "Identifying…" into every reading still unknown, and "Loading…" once the controller reports identity. Reading_Known marks a label when its first value lands. The controller needs new events, onIdentity and onNoSensor, and the TankEvents struct and controller probably need those added. Display_No_Sensor shows lblNoSensor plus cmdFindSensors. cmdFindSensorsClick searches the line via Find_Sensor_On_Line and adopts the address that was picked, or does nothing if the result is empty. The lamps and gauge get an "unknown" state, which means StatusLamp and the gauge widget need setUnknown and setKnown; I still need to check those widgets.

The header splits in two. lblTankName carries the name, or the port and address, in large type, and Show_Header fills it. The sensor type moves to its own normal-weight line. lblFastPolling follows the context-menu action. lblFixedCurrent is a yellow banner. paintEvent draws a highlight frame around the panel in edit mode, but skips it in single-tank mode, where there's no choice to show. The edit checkbox is enabled only after loading finishes and only with several tanks. Stopping communication disables it again. Caption should avoid "Tank 0 (Tank 0)".

Tests should cover these points. After Initialize_Display, no reading says "No Echo", and all readings show the waiting text. After the identity event the waiting text turns to "Loading…", but a reading that already has a value keeps it. A resize beyond the maximum doesn't push fonts past 2.5×. The no-sensor event reveals the label and the button. The highlight frame doesn't appear when the panel isn't in edit mode.